The channel list's CAS column needs to show a CA system's name, but a view can only reach the library through its public header, and the id-to-name lookup is internal today. A public read is wanted, consistent with the existing id-to-bit lookup and its error convention.

Right now a CA id becomes a bit through SLM_GetCasBit, and a bit becomes a name only through the internal INT_SLM_CasBitName. That function returns the family name for a single bit and "ETC" otherwise; for example, 0x0003, which has two bits set, gives "ETC". The CasBit type and the CAS_BIT_OTHER and CAS_BIT_NONE constants sit in the internal header too. A view such as the editor road test should use slm.h alone, so the public entry point has to cover both steps. I move the bit type, the two special bits and SLM_GetCasBit into a public CAS header. I add a name getter beside them that returns a DBERR and writes through an out pointer, like SLM_GetCasBit, rather than making the internal name function public.

The test should follow the path the column takes: id to bit, then bit to name. Known families must come out named: 0x0B12 gives CONAX and 0x1801 gives NAGRAVISION. Id 0 should land on the none bit and read "ETC". An unknown id like 0x0200 probably maps to the other bit and also reads "ETC". A null out pointer must give DBERR_NULL_ARG.